When an output file path is given for a radio read or a calibration table read, a path that cannot be written (a missing folder, a folder without write permission, or a path that is itself a directory) should be refused up front with the usual one-line file error and status one. It should not be found only after the whole radio has been read.

Right now MayReplace only looks at whether something already exists at `path`. Without --force, an existing entry is refused with "already exists (use --force to replace it)", and otherwise everything passes. That lets a directory through when --force is given. It also lets through a path whose parent folder is missing or not writable. The failure then appears only at save time, after a long read from the port. Since this check runs before any work, I want it to catch those cases too. First I reject a directory with strerror(EISDIR), and I do that ahead of the exists test so a directory never gets the misleading "already exists" message. Then I call access with W_OK | X_OK on the parent folder, using "." when there is no parent, and report strerror(errno). This asks the OS about the real permissions rather than trying a test write, which would leave a stray file behind.

The tests should name a port that does not exist, so the file message must come first. They should cover read and calibration read into a missing folder, and read into a directory. I still need to confirm that both commands call MayReplace before opening the port.